When edits overtake a reading of the session log, the standing lines it reports should be numbered the way the log's reader splits lines, and should match the line count given with them. Today the two are worked out separately and can disagree, so kept lines may be matched to the wrong positions.

Today `readOn` takes the overtaken reading's `lineCount` from `SessionStoreLogReader::splitLines(read)`. Then `standingLines` walks the same bytes again with its own `indexOf('\n')` loop. That loop skips empty lines when it numbers positions and stops at a last line without a line feed. So the positions come from one rule and the count from another. Where `splitLines` treats lines differently, probably blank ones, a standing line's position no longer indexes the lines everyone else counts. The bytes are also split twice. I'll have `standingLines` split `after` once with `splitLines`, hand the count back through an out-parameter, and take each line's offset from its view's data pointer. That way positions and count cannot drift apart.

This assumes the views point into `after` and that a line's end is where its line feed sits. A last line whose end equals `after.size()` has no line feed, so it is still left for a later reading, though it counts in `lineCount`. The byte comparison against `before` stays as it is. A test should cover an overtaken reading holding blank lines and a trailing partial line, and check that each standing position names the right line and agrees with `lineCount`.